Saving all settings at once can leave a settings file half updated. Several settings groups share one INI file: bank, postal and other-payment details in one, item info, payment and send-method defaults in another. If the program is killed or the disk fills partway through a save, one of those files can end up with some groups in the new version and others still old, and killed saves can leave temporary files behind. After any interrupted or failed save, each settings file should hold either its complete old contents or its complete new contents, and no stray temporary files should pile up.

Right now SaveAllSettings calls the per-group savers one after another: SaveMainSettings, SavePersonal, SaveBanks, SavePostal, SaveOtherPayment, SaveItemInfo, SavePaymentDefaults, SaveSendMethodDefaults and SaveShippingOptions. It ANDs their results together. Each one probably loads its INI file, changes its own keys and writes the file back. So bank.ini is written three times in a row and cr_page.ini three times. Each of those writes may replace the file whole, but a kill between SaveBanks and SavePostal still leaves bank.ini with new banks and old postal accounts. That is a mix that never existed as a saved state. The unit that needs to be all-or-nothing is the file, not the group.

The fix is to build each file completely in memory and write it once. I keep a map from path to ProfileFile. A small accessor loads the file the first time a path is asked for, so existing keys outside our groups survive, and later asks return the same object. I point an IniWriter at each file and run the existing Bind functions against it. BindBanks, BindPostal and BindOtherPayment all go into the bank.ini writer. BindItemInfo, BindPayment and BindSendMethod go into the cr_page.ini writer. The page_type and page_color texts go into the main INI under kMainSection. Then each of the five paths is saved exactly once. One atomic replace per file is enough. I cannot get all five files to change together with plain renames, and the goal is only that no file is torn.

Side files need care. The group saves write the address files, etc_payment_detail.txt, pg_etc_info.txt, the three pg_ payment texts and pg_etc_send.txt after their INI. I keep that order and write a group's side files only if its INI file actually saved. Each Save result goes into a per-path map, and that map decides whether the side files follow. On a full disk the INI save fails, so I don't then overwrite its text files with content the INI doesn't match. I still try every INI even after one fails, as the old chain did, because ok is folded in after each call.

The file replacement underneath also has to hold up. A save killed before its rename leaves a mkstemp temp file next to the target. ReplaceFile should keep the temp file's descriptor open and flock it until the rename, and fsync through that same descriptor. After a successful replace it should remove sibling temps matching the name plus ".tmp-" plus six characters, but only ones it can lock without blocking, so a concurrent save's temp is left alone. The write callback can now build large content and may throw on allocation, so a catch there turns that into a failed save instead of an escape.

Edge cases: the main INI path is dir + kMainIniName, unlike the others, which go through SettingsPath, so I keep that. The personal address side files need their names from AddressFileName kept alive as strings while SaveSideFiles runs.

Tests should fork saves that alternate between two distinct versions, kill them at random moments, and check that every file under the user directory plus the main INI equals one version byte for byte. A final clean save should leave no temp files. Another test caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ, and checks that SaveAllSettings reports failure while every file stays whole.